Files that the HTTP socket downloads are not entered in the record of files the game itself has written, as other game-written files now are. Afterwards the game treats a downloaded file as if it had shipped with the game, so scripts may be refused when they try to overwrite it. Removing an unfinished download also leaves the record untouched. Every download should be recorded from its first byte, should be on disk before it is treated as finished, and should drop out of the record when an unfinished download is removed.

Right now `OpenDownloadFile` judges the name with `JudgeFileWrite` and then calls `platform::ReplaceWithNewFile`. `Deliver` finishes a download by calling `std::fflush`, taking `ftell` as the size and closing the file. `Reset` throws away an unfinished download by calling `platform::RemoveFile` on `downloadFileName_`. None of these steps touch the written-files record. `CreateFileWithDirectories`, `RenameGameFile` and `CReplacingFile` now enter their targets with `BeginWrite` before writing, and `JudgeFileWrite` now refuses expression-named writes to unrecorded files as shipped. So the socket is the one writer left that bypasses the record, and its files end up looking shipped.

I follow the pattern the other writers use. I resolve the absolute native path once, at open, and keep it in a new `downloadNative_` member that the header has to declare. Like `CReplacingFile`, I don't re-resolve at close, because the current folder may have changed by then. Before opening, I note `wasRecorded` and call `BeginWrite`. If recording fails and the namer is not `kEngine`, the download is refused and `WriteUndone` restores the earlier state. The same undo runs if the file cannot be opened. Entering the file before its first byte means a download cut short by a crash is still recorded, so it never passes for code.

At the end, I replace `fflush` with `platform::FlushFileToDisk` so the content is on disk before `EndWrite` gives the record its final state. The empty-body path goes through the same code. In `Reset`, removal uses the stored native path, then calls `ForgetFolderListings`, probably because a cached folder listing would otherwise still show the file, and then `Removed`.

Tests should pin down four cases:
- After a download, an expression-named write to the same file is allowed.
- A reset mid-download deletes the file and leaves it unrecorded.
- A failed `BeginWrite` refuses a non-engine download.
- A failed open leaves the earlier record state unchanged.